The English texts in the app and the command-line tool are badly worded, and some are plainly broken. There is "RTC Fucntion" as a tab name, "Voltage)" and "OTHER(`C)" as column headers, "Scan stop!", "Read device successful....", "Open file error!", and vague error prompts that don't tell the user what to do. The traditional Chinese column also has simplified or mismatched strings in places. The English, and the traditional Chinese, should be reworded into clear, correct text that says what happened and, for errors, what to do next. The tests should expect the new wording.

The English message table shows its flaws on screen and in the tests. After a good read the main window's status line says "Read device successful....", and pressing Stop gives "Scan stop!". The port-missing prompt is "There is no valid COM port. Please check the serial port settings", with the summary "Invalid serial port!". The third tab is titled "RTC Fucntion". The cell list headers read "Voltage)" and "OTHER(`C)", and a failed data-log open says "Open file error!". The tests pin every one of these strings, so they hold the bad wording in place.

Everything goes back to the text table, where each key has simplified, traditional and English entries. The English entries look like rough translations. Some traditional entries are just the simplified text copied over, for example "记录功能" and "并机汇总页面" for tabs 2 and 5. The fix belongs in that table and not in the widgets. The widgets and bmsctl both look texts up by key and relabel on language change, so rewording the table fixes the GUI and the CLI together. I'll keep every key and placeholder, such as {port}, {baud} and {bits}, unchanged so that formatting still works.

For the new wording: an error should say what failed and what to try next. "No serial port is set up. Choose one under CommPort." names the actual button, which still reads "CommPort". Status lines become short, plain sentences: "Device read successfully....", with the trailing dots kept to match "Reading device....", and "Reading stopped.". Headers get proper units with a real degree sign, "Voltage(V)" and "Other(°C)", and tab 2 becomes "History", since that is what the page shows. Some labels stay as they are: "PackInfo", "Parameter", "Calibration " with its trailing space, "Other functions" and "TotalInfo". The tests check those exactly, and changing them is not needed to fix the broken wording.

One edge case is non-ASCII text. The new headers contain "°", so the Qt test compares against QString::fromUtf8, which makes it explicit that the literal's bytes are read as UTF-8. Another is bmsctl's --json output. Its display keys were the English labels ("Date", "CHG_FET", "NO."), so rewording the labels would silently change the JSON keys. Those keys should become fixed plain-English identifiers that do not depend on the message language.

Other tests change in step with the main window test. The parameter page read, write and file-type messages change, as do the history page headers ("Time", "Cells"), the firmware loader results, bmsctl's port-open error and its monitor status lines, and the new port-settings dialog labels in the table. Chinese strings stay as the tests expect, for example "打开通讯口错误" and "电池串数".

In this test file I want the exact new strings checked in each scenario. That covers the status text after a read, the stop text both right after Stop and after the in-flight cycle finishes, the no-port prompt and its summary, all six English tab titles, the header texts with units, and the data-log open error. Checking exact strings keeps a later edit from bringing back the old typos unnoticed.